The report's page for each post-tensioned hypothesis rebuilds its two force rows, moments and axial forces, every time it is printed. Those forces depend only on the fill height, so they are identical for every pressure of a hypothesis. Formatting the same numbers over and over is wasted work on a report that prints many such pages. The rows of each hypothesis should be kept from the last time they were printed and reused while the forces, the units system and the local decimal separator are unchanged. The printed output must stay exactly as it is now.

Today ListaEsfuerzosOvalizacion prints the title and the header. It then builds two lines through a local lambda, one for MomentoHipotesis and one for AxilHipotesis. Each line holds a fixed label followed by one number per section, formatted through the moment or axial key with width 15 and 2 decimals, and it is printed straight away. Nothing is kept between calls, so every page of the same hypothesis formats the same NumeroSecciones values again. Those forces come from the fill height and do not vary with the pressure.

I want to store the two finished row strings per hypothesis in the shared memory of cases. I'll add an array of TextosFijos to MemoriaCasos, indexed by hypothesis number, with slot 0 for a missing or out-of-range number. The conNumero guard checks 1..NumeroHipotesisPostesado, so a bad number cannot index past the array. It has to be an array rather than a single cache slot. Hypotheses alternate across pages, and one slot would be invalidated every time, so nothing would ever be reused.

The cache key must cover everything that shapes the text. That means whether the units are SI, because it changes the numeric keys and conversions. It means the local decimal separator, every section's moment and axial value, and probably the labels as well, through the language. I'm relying on TextosFijos::Renueva with a FirmaTextos to report a changed signature and resize to two entries. Whether the language needs to go into the signature still needs a look. If the fixed texts can change in a run, the cached label would go stale. To capture the rows, I'll have the lambda read the line with LineaImpresa::Escrita() instead of calling Imprime, then print the cached strings through hoja.Linea. I must check that Escrita returns exactly what Imprime would have written, and that hoja.Linea prints it the same way.

A test should print two pages of the same hypothesis with the same forces and check the output is byte-identical to the uncached output. It should change one section's value, or switch the units system, and check that the rows are rebuilt. It should interleave two hypotheses and confirm each keeps its own rows. It should also cover a hypothesis number of 0 or one above the limit.